Game always takes the real save folder, so tests and tools that build one cannot keep their saves and diary out of it. The program should hand over its own folder and leave others free to choose theirs. The Game class also belongs with the session code.

This header holds small helpers over a WorldGrid: cellAndNeighbours, which gives a cell's code and those of its neighbours, and anyIs. It includes game/game.h for WorldGrid and for the inline hikerCellAndNeighbours, which reads game.world and the hiker's position from game.state. Game is moving to session/game.h and now takes its SaveFiles in the constructor. Simply repointing the include would still drag all of Game into every user of these grid helpers. So I include only world/world_grid.h, which is what the remaining inline code needs for WorldGrid. I forward-declare Game and keep hikerCellAndNeighbours as a declaration here.

Its body, unchanged, goes into a source file that includes session/game.h. I still need to find or create that file and add it to the build. Files that got Game or its dependencies through this header will break once it is trimmed, so I have to check them and add their own includes. Every other #include of game/game.h, main among them, also moves to session/game.h.

A test should pin down two things. First, hikerCellAndNeighbours still equals cellAndNeighbours at the hiker's coordinates, in the order cell, west, south, north, east. Second, a Game built with a test's own SaveFiles uses that folder and not the default one.